Evaluation entry points that resume after already-stepped commands, or run a program up to a given command, share one generic helper. That helper re-checks a single-command shortcut on every call, even where the shortcut can never apply: resuming always runs to the end of the plan. The bulky shortcut logic also sits inline inside the guarded evaluation body. Resuming should go straight to the plan runner, and running up to a command should decide the shortcut once, outside the guarded body. Results, result clearing and the "reached" flag must behave exactly as today.

Today both eval_after_steps and eval_until go through run_planned, which wraps everything in run_guarded and, inside the lambda, checks whether the range [from, to) is exactly one plain, shareable command. If so, it tries run_step and then dispatch_shared before falling back to an Evaluation and run_plan. eval_after_steps passes to = SIZE_MAX, so `to == from + 1` can never hold there. It pays for the check and carries the inlined shortcut code for nothing. The `clear` and `reached` parameters exist only so the two callers can share one body.

I drop run_planned. eval_after_steps becomes a plain run_guarded around an Evaluation calling run_plan(stepped). That relies on run_plan's `to` defaulting to "the end", so I have to confirm the default matches the SIZE_MAX it receives now. The single-command logic moves into its own function, run_one, marked noinline so it stays out of the guarded lambda. It reports through a bool whether it handled the command, with the code going into an out parameter, instead of falling through inline. eval_until decides before run_guarded whether the shortcut applies. Since from is always 0 there, the condition reduces to to == 1 and plan[0] being a plain, shareable command. Inside the lambda it only tests the precomputed pointer.

The edge case I must watch is the dropped `from < plan.size()` guard. Indexing plan[0] when to == 1 assumes the plan is non-empty. That is probably guaranteed whenever a caller asks to run up to command 1, but I need to check the callers of eval_until before relying on it. I also keep `reached = false` before anything else, so a failed or fallen-through shortcut leaves it consistent. On the shortcut path, reached becomes true after a successful step and otherwise takes outcome.go_on. When dispatch_shared declines, I must leave interp->result_kind reset to 0 as it is now, and fall back to the full Evaluation.

Tests should pin down four things. eval_until with to == 1 on a single shared command gives the same code and reached flag as before, on both the step path and the dispatch path. eval_until with larger `to` still sets reached from the evaluation. eval_until still starts from a cleared result. eval_after_steps still does not clear the result and runs every remaining command after the stepped ones.